The tab-order test for the main window does not check what a user gets when pressing Tab. It walks the focus chain by hand and lists every named, visible widget that accepts tab focus, so it expects both risk options, rgAlto and rgBasso, as separate stops. From the keyboard, Tab should stop only on the risk option that is selected. The test should follow real Tab presses, confirm that the order wraps back to the first panel, and confirm that the single risk stop moves when the selection changes.

The current test starts at lstEstratti and follows nextInFocusChain. It collects every widget that has TabFocus in its policy, is visible to the window and has a non-empty object name, and it stops when it returns to the start or when it has collected more names than expected. That describes the static focus chain, not keyboard behaviour. Qt's Tab handling skips the unchecked buttons in an auto-exclusive radio set, so the chain walk lists rgAlto and rgBasso together, which a user never sees.

I want the test to drive focus the way a user does. It makes the window active, puts focus on lstEstratti, presses Qt::Key_Tab once fewer times than the length of the expected list, and records QApplication::focusWidget()'s name after each press. The expected list then has only rgBasso at the risk position, presumably the default choice, and it ends with lstEstratti again to pin the wrap-around. Without setActiveWindow the key clicks probably would not move focus reliably. Reading the focus widget's name directly also drops the old filter, so an unnamed widget that ever takes focus would show up as an empty entry instead of being hidden.

The test should also prove that the stop follows the selection. So I click rgAlto, put focus on chkFerma, press Tab once, and expect rgAlto. That covers the only risk-related case the first pass cannot reach. Nothing outside the test needs to change for this, as far as I can tell.